Every parameterised test table for the command-line program declares its own fixture class that differs only in the temporary folder name it hands to TTempFolder. The tables should share one fixture, so that a new table needs a single line and the folder handling stays the same everywhere.

Today this file declares two fixtures, ParamCommandsAgainstDevice and ParamRefusals. Each is a class deriving from testing::TestWithParam over its case struct, with a protected TTempFolder member named Folder. The only difference between them is the folder label, "cli-param-test" or "cli-refusal-test". The other CLI test files repeat the same pattern for CliAgainstDevice, CliArguments and ProductionUpdate. I plan to put one template, TProgramCases<TCase>, in the header that already defines TProgram. That header therefore needs gtest and TestFiles.h. Each fixture then becomes a using alias. The template sits next to TProgram because every table that uses it runs that program.

The tests reach Folder by that exact member name, so the template keeps it as Folder and keeps it protected. The TEST_P bodies then compile unchanged. The one real difference is that every table now uses the label "cli-test". I should check that TTempFolder makes a unique directory per instance rather than using the label alone. If it does, separate cases still get their own folders. Nothing new is tested here. The existing cases should still pass, each in its own temporary folder.